The sales inventory has several rough edges. A sell unit of 0 is refused, although it should simply keep a row out of the takings. A half typed as ",5" or ".5" is not accepted. Bottles sent back to the store cannot be entered as a negative "from stock" amount. Small quantities and sell units such as 25 ml display poorly. Worse, product names starting with "=", "+", "-", "@" or a tab go into every exported CSV as they are, so a spreadsheet runs them as formulas. Each of these should be fixed and covered by tests.

Today a sell unit of "0" typed into column 1 is refused: inputRefused fires, and the existing zeroSellUnit test has to force rows[0].sellUnit to 0 by hand to check that nothing is divided by zero. I want 0 to be an accepted value meaning "not sold by the unit". The row's cash-in should show "0.00" and the total should stay 0. A unit that is above 0 but smaller than a millilitre, such as "0,0004", would quietly round to 0 and give the same result without the user asking for it. That case should be refused. The test should set an initial quantity and a price first, so that a zero cash-in actually means something.

Parsing needs to be more lenient in a few places and stay strict in others. ",5" in column 4 and ".5" in column 3 should read as 0.50. A separator on its own should still be refused. A negative amount in the from-stock column stands for stock sent back to the store, so "-0,7" should give -0.70. The typographic minus sign U+2212 should work the same way, since it arrives from pasted text. Negative bottles in column 6 stay refused. The pieces table changes accordingly: "-1" bottle in column 4 with a 700 ml bottle now stores -700 ml and shows "-1.000" and "-0.70", where it used to be refused. I keep a separate row for a negative count in column 6.

For display, quantities should always show two decimals so a column reads evenly down the page. That holds even when the value rounds to "0.00" or "-0.00" for a few millilitres. The sell unit is different. Cash is divided by it, so it must be shown exactly: 25 ml as "0.025", 1 ml as "0.001", 40 ml as "0.04", and 500 ml as "0.50". The same text must go into the CSV from saveToCSV. A data-driven test can set sellUnit, initialQuantity or fromStock directly, call calculate, and compare both data() and the matching field of the second CSV line.

The CSV problem is the most serious one. Names come from the station, from imports and from updates. Any name whose first character is "=", "+", "-", "@", or a tab followed by a formula should be written with a leading apostrophe, so the spreadsheet treats it as text. Names with "=" further in, and names that already begin with an apostrophe, are written unchanged. The number fields must stay plain numbers. This applies to every CSV the program writes: the sales inventory, the item inventory, and the bottle list overview. In the overview the quoted EAN field also gets the apostrophe inside its quotes, so "=1+1" becomes "'=1+1" there. A name that contains the separator is still quoted as a whole, with the apostrophe inside the quotes.

Writing the apostrophe is only half of it. The catalogue import has to read the written field back as the original name. Otherwise a CSV that goes out and comes back in would gain an apostrophe each time. Whatever parses the catalogue CSV probably needs to strip an apostrophe that guards a formula character but keep one that belongs to the name, so "'Gin" stays "'Gin". I test this through Database::parseCsv, which replaces the file-based reader in the other tests too. I check it only for unquoted fields and skip the read-back for the quoted case.

The escaping should live in one shared helper that all three writers use, not be copied into each one. For the test I need the database and item inventory headers. Each writer gets its own exact line comparison, so a missed writer shows up directly.